The release-notes view in the update window still has two weak spots that the shared hostile-input helpers cannot yet reproduce. The first is a tiny GIF whose header declares a huge logical screen but holds only a one-pixel frame. Qt builds and clears a picture of the whole screen anyway, which costs a lot of memory and time per image. The second is a page of deeply nested tables, which froze the window while Qt laid it out. I want both inputs generated at run time, so the tests and the release-notes benchmark can check that such notes no longer stall the window.

The header already builds hostile images at run time: bomb PNGs, a progressive JPEG with many scans, and a helper that wraps a file as an inline data: image. Nothing builds a GIF, and nothing builds markup that is slow to lay out. The tests' longTexts used to carry its own lambda that nested tables to a fixed depth. That lambda goes away with the move away from a maximum table depth. The benchmark also needs such pages, so the builder belongs here, next to the image bombs. The header's opening comment should then also mention slow-to-lay-out pages.

For the GIF, I write a minimal GIF89a by hand. The logical screen width and height are 16-bit little-endian values. There is a two-entry global colour table and one image descriptor at 0,0 of 1 x 1 with no local table. The LZW data holds clear, colour 0, end, followed by the trailer. Because the width and height are 16-bit fields, a caller cannot get more than 65535 on a side. The tests want a 16000 x 16000 screen, five such screens each differing by one pixel of height so they decode as separate files, and a 16 x 4097 screen that is probably just past an allowed side. All of these should be shown as the blank placeholder, while a good 40 x 30 GIF after them still appears at its real size.

For the tables, I nest depth tables, each in the single cell of the one before. The caller's inner markup goes in the innermost cell, and an optional beside fragment goes before each level's table. I then repeat the whole nest side by side while the total stays within bytes. So the result never exceeds the text limit, and it is empty if one nest alone is too big. Tests should pin that pages right at the limit render, and the benchmark can time resizes of 8-deep pages and of pages nested as deep as the text allows.